Programs that beep through the PC speaker make no sound, and the test terminal cannot show where the mouse pointer is. A speaker tone should ring the real terminal's bell. Tests should be able to count bells and read the pointer's cell and whether it is visible.

Right now the terminal layer only passes idle, suspend and resume on to the active terminal. There is nothing that forwards a beep. When headless_terminal refreshes, it copies the cells from video_char and video_attr and the cursor position from video_cursor, but it never looks at the mouse driver's pointer. So a test cannot check whether a program showed the pointer or where it put it. I'm adding a free function, terminal_bell, next to terminal_suspend and terminal_resume. It calls a virtual bell on the active terminal, and the base version does nothing. The machine's speaker routine calls terminal_bell only when a tone starts from silence (hz non-zero while the stored speaker_hz is zero), so a held or changing tone rings once.

The headless terminal overrides bell to count calls. In refresh it asks mouse_pointer for the pointer row and column and whether it is visible, which is why this file now includes the mouse header. The pointer state is captured at refresh time, just like the cursor, and not continuously. Tests should check a few things: the bell count goes up once for each start from silence, the pointer fields match mouse_pointer after a refresh, and the pointer reads as hidden when the driver hides it.